The playback panel's GUI tests are flaky on a busy or slow machine. They sleep for a fixed 100–300 ms and then capture the screen once. When drawing takes longer than that, they fail even though the panel draws correctly: a stale capture shows no notice text, no red marker, no track, no full gauge, or no moved slider knob. The marker test can also miss the gap between fixes at its current rate. The tests should wait until the screen really shows the expected picture, up to a bounded limit, and still fail when it never does.

Right now the tests in this file follow one pattern after an action. They pump the event loop for a fixed time with RunEventLoopFor (100ms, 200ms or 300ms), then call CaptureShown once and check pixels with CountPixels or ColumnsWith. ShownAsDrawn works the same way: it refreshes and updates the window, sleeps 300ms, captures once, and compares that capture pixel by pixel with the earlier one. On a loaded machine the paint may not have reached the screen when the single capture is taken. A correct panel then looks broken, so the fixed sleeps are the cause of the flakiness.

The fix is to poll the screen instead of sleeping. I'll add a small helper, CaptureWhen. It captures the window over and over through RunEventLoopUntil until a predicate on the image holds, with a cap of 5000ms, and leaves the last capture in the caller's image. The helper's result is deliberately ignored: after it returns, the callers keep their existing EXPECT checks on the same conditions. A panel that truly never draws the change still fails with the same messages as today. I add ASSERT_TRUE on IsOk so a capture that never succeeded stops the test cleanly. Each predicate mirrors the assertion that follows it:
- the notice test waits for Dark pixels inside the plot's inset rectangle;
- the marker test waits for more than 100 MarkerRed pixels;
- the post-load check waits for all three conditions together (button label, gauge columns, track pixels);
- the map check waits until at least 4 pixels differ from the picture;
- the slider check waits for Highlight across three quarters of its width.

For the map, I'll lift the difference count into a lambda, differing. Both the wait and the later checks then use it. It returns -1 when the sizes do not match, so the wait keeps going and the ASSERT_EQ on size still reports the mismatch.

ShownAsDrawn is trickier. It asks whether the screen before matches a fresh redraw, and a redraw still in progress looks like a mismatch. So it should also poll through RunEventLoopUntil with the same 5000ms cap, and return true as soon as a capture matches in all parts. The downside is that a real mismatch now costs the full wait before it fails. But a mismatch that persists for seconds is the thing we want to catch, so I accept that. std::function needs its include.

The marker test has its own timing problem. At slider position 6 the gap between fixes is short enough that a slow capture may land after the next fix has moved the marker. I'll drop the rate to 1 so there are seconds between fixes. I'll also raise the wait for reaching track[2] from 20000ms to 30000ms to cover the slower rate. The extra 100ms sleep after reaching the fix goes away, since the capture now polls.

The sleeps after the load completes and after the slider reaches 11 are dropped as well. The checks on control state (gauge value, label text) don't depend on painting. Only the screen checks need to wait, and those now do.

What the tests should still pin down is unchanged: the notice words stay inside the plot, and the marker is red over the track. After a load, the button, gauge and track are drawn. The map shows a small number of marks on its picture, and the knob sits at the right end. Every one of these regions but the map must match a fresh redraw. Only when we look changes, not what we expect to see.